The first exercise with a figure, and the first press of OUVRIR, stall while pictures are drawn on the spot. Their parts start hidden and are small, so the idle drawing-ahead skips them. The figure panels, the figure toggle and the hover face of the OK button should be drawn ahead like page content, so the first showing is immediate.

While idle, the application draws ahead only the pictures that OnAPageOf judges visible. It walks up from the control to the form and refuses any hidden ancestor that is not a TTabSheet and covers less than half the form. In BuildFigures each figure panel is hidden right after it is built, and so is Panel_afficher_image, so the test rejects their images. Their pictures get drawn only when an exercise first shows them, and that is the wait. The hover face Img_Index_OK_2 in the picture store has the same problem. I can't loosen the size or visibility rule, because that would also draw every store picture that may never be shown. So I'll let a part be marked explicitly with a static TApplication::ShowsAtTimes, which sets a widget property. OnAPageOf then accepts a control as soon as it meets a marked part on the way up, before that part's hidden check.

Here I mark each panel after panel->Hide() and mark Panel_afficher_image after building af. The store image gets the same mark elsewhere. The mark must also work on the control itself and not only on its parents, since the store face is marked directly. A test should build a hidden small panel with a deferred picture and a marked store image, and check that both get drawn while an unmarked store picture still does not.